Error and confirmation prompts across the imaging forms are each built by hand, with the icon, buttons and "Error" or "Confirmation" caption repeated at every call site. They should come from one shared place, so the dialogs stay consistent and the forms are easier to maintain.

Today frmImgProcForm::txtText_Validate, when the operation is GAMMA and tools::gammaLeaveMessage returns text, calls rt::MsgBox with rt::vbExclamation and the caption "Error", then returns false. The size form and runBusy repeat the same triple, and the size form's apply path spells out vbQuestion | vbYesNo with "Confirmation". The caption and icon are boilerplate, and it is easy for one site to drift. I am moving to named helpers in a runtime/message_boxes header: ShowError for the exclamation/"Error" case and Confirm for the yes/no question. That states intent better than passing flags to MsgBox, and it keeps the VB-style return values, since callers still compare Confirm's result against rt::vbNo.

In this form only the include and the one validate call change. The return value and the validation logic stay as they are. The dialogs header is no longer needed here, and the other forms switch their includes the same way. A test should check that an invalid gamma entry still shows the same text with the "Error" caption and exclamation icon, and that validation still returns false.